Tests of the main window and its notes have no reliable way to start clean. Notes and the single main window left over from an earlier test leak into the next one. Start-up behaviour depends on whether the test machine happens to have a notification area. Calling exit would end the whole test program. Tests need a fresh, predictable shell per test, plus simple ways to pre-fill the stored notes and to inspect them.

Today frmPrincipal is a singleton, reached through instance(). Note windows (frmLembrete) stay alive as top-level widgets between tests. Form_Load and watchForTray ask QSystemTrayIcon::isSystemTrayAvailable() directly, so the start-up path differs from machine to machine. The object already has a replaceable quitApplication hook, and I'll add a matching trayAvailable hook. It defaults to the real QSystemTrayIcon query, and both call sites go through it. Tests can then force "tray present" rather than depend on the desktop.

In the test helpers, a fixture struct does the per-test reset. It deletes every top-level frmLembrete, deletes the current instance, and lets instance() build a new one. It overrides trayAvailable to true and replaces quitApplication with a counter, so a shutdown is recorded rather than exiting. The destructor repeats the cleanup.

seedStore writes Config/Abertura and the Lembretes records under keys "0", "1", … through SettingsStore, then commits, so the start-up sequence reads them. storedNotes reads that section back. openNotes goes through WindowOps::openWindows() and skips notes whose isDeleted() is true. That gives only live notes, in the order that function returns them, probably creation order; that needs checking. Tests should pin down that a fresh fixture has no open notes and a zero quit count, and that seeded records show up as open notes.